The settings section and key names (for example BSC_CFG and IP_MSG) are typed out as literals in several places: the settings reader and writer, the broadcast list, and the main form's menu handlers. A typo in any one copy would quietly write to a different key than the others read. The names should be defined once and shared by every reader and writer.

Today mnuIP_MSG_Click writes the toggled IP_MSG value with literal "BSC_CFG" and "IP_MSG" strings. Settings::Read and WriteBack spell the same section name through a file-local constant and the key name as a literal. The other frmMain file and the broadcast list also keep private copies of section names, and Settings and the broadcast list keep key builders such as ErrExeKey and EntryKey. Nothing checks that these copies agree. A change to one would split reads from writes without any error.

I am moving every section name, key name and indexed-key builder into one shared header. Each caller then refers to the same definitions. Here that means including the header and passing the shared basic-section and IP_MSG names to PutIni. The stored section and key text has to stay exactly as it is so existing profile files keep reading. A test should write IP_MSG through the menu handler and read it back through Settings::Read, and should check that the key strings match the old literals.